The per-layer benchmark gives a misleading figure for layers that bake their pictures on first draw, such as the city's skyline and sand. That one-time bake lands inside the timed loop. The benchmark should measure only the steady per-frame cost of each layer drawn alone, because the one-time bake is already counted elsewhere.

Today BM_Layer stores the layer's draw function in a static, then hands timeAgainstQuad a lambda. The lambda selects TargetWindow, clears colour and depth, and draws the layer. The first call to that lambda happens inside the timing, so a layer that bakes its pictures on first use pays the bake there. The city now bakes its skyline as well as its sand. If the benchmark settles on very few iterations, that one slow first draw becomes most or all of the measurement. The show pays this cost once per scene or order, and bench_first_frames is where it is counted, so BM_Layer should leave it out.

My plan is to keep the lambda as a plain function pointer. It captures nothing and reads the static. I call it once before timing, follow with glFinish so the bake's GPU work is done and cannot spill into the first timed frame, and then pass the same pointer to timeAgainstQuad. The comment should explain the warm-up. A good check is that a baking layer's time stays stable regardless of the iteration count.